The two colony refit popups each carry their own copy of the frame loop: mark the time, read input, handle it, redraw, flip pages, then release time. This is the same sequence other screens use, and every copy has to keep the timing and page flip in the right order, which is easy to get wrong. The popups should use the project's common input-loop helper instead. Cancel, ship selection, refit-to-new-design, hover redraws and the frame pacing must all behave exactly as they do now.

Both Colony_Refit_Popup and Colony_Refit2_Popup run a while loop that calls Mark_Time, reads Get_Input, calls Scan_Input for the hovered row and handles the input. If nothing ends the popup, the loop re-adds fields when input is non-zero, copies the back buffer, draws the list, calls _TOGGLE_PAGES and then Release_Time(1). The first popup exits through a done flag. The second exits through direct breaks on cancel and on new_field, which sets REFIT_TO_NEW_DESIGN, plus a done check. I plan to move each body into a lambda passed to Run_Input_Loop with a pacing argument of 1. The lambda receives input and returns kLeave to exit or kPresent to flip and wait. This is probably the pattern other screens already follow, and it removes the hand-written timing calls.

I am not just pulling the repeated tail into a small helper. That would still leave Mark_Time and Get_Input copied at the top of each loop. The loop helper owns the whole frame. Every break becomes a return of kLeave. The lambda captures by reference, so chosen, result and done are still set and read after the loop. In the first popup done is still set inside the branches and checked once before drawing. I need to make sure every path through the lambda returns a value, and that an early return inside a nested block, such as after a box, skips the redraw just as break did. The new header include is required for the helper.

A test should check that cancel returns -1 with no redraw, that new_field returns REFIT_TO_NEW_DESIGN, that a valid selection returns the chosen index, and that each frame flips pages before releasing time with the same delay of 1. I also need to confirm that the helper calls Mark_Time before it reads input.